ConfigManager's private helpers and members mix naming styles, with some in camelCase and some in snake_case. That makes the class harder to read and to keep consistent with the rest of the code. The internal helpers, the file-stamp fields and the snapshot mutex should follow the snake_case convention. Nothing observable should change: the public methods, the behaviour and the JSON keys written to the config file all stay as they are.

Inside ConfigManager, the helpers publishLocked, packLocked, projectLocked, keepUnusableLocked and stampOf use camelCase. So do the FileStamp members mtimeNs and ctimeNs and the mutex snapMu_. Most of the code around them uses snake_case, as in path_, clean_, mu_, snap_ and helpers such as trim_blank and mappings_with. I rename them to publish_locked, pack_locked, project_locked, keep_unusable_locked, stamp_of, mtime_ns, ctime_ns and snap_mu_. In this step I leave refreshLocked, saveLocked, hasPackLocked and portOverride_ as they are. Every definition and caller has to follow: the out-of-line definitions, NewConfigManager, refreshLocked, snapshot, saveLocked, UpdateConfig, SetActivePack and EnsureProject. Whatever else uses pack_locked and project_locked still needs a look. FileStamp is built positionally in stamp_of, so renaming its time fields should not touch that construction, but any named use of them must be updated.

The real edge case is the serialized data. The fields list now takes each JSON key from the member's own name, so renaming a member of AppConfig, SoundPack, SoundMapping or ProjectSettings would silently change the on-disk keys. Those members (soundsEnabled, activePackId and the rest) keep their camelCase on purpose. The same care applies to the parameter renames in other headers such as archive_path and system_dirs: they are safe only because names there never reach a file. A test should show that the build still links all callers. It should also round-trip a config through save and load and check that the written keys still match the existing file format.